Tool updates still accept a downloaded yt-dlp whose signature was made with a key that has since expired or been revoked. This happens because gpgv reports success in those cases too. An update should be taken only when the signature is good and its key is still current. Anything else should be treated as not verified, the same as a bad signature.

Right now `SignatureVerifier::verify` decides on three things: gpgv's exit status is 0, the time limit is still active, and the standard output contains a "[GNUPG:] VALIDSIG " line. The exit status is not enough on its own. gpgv returns 0 for a signature that checks out cryptographically even when the key is expired or revoked, and VALIDSIG can still appear in those cases. Only the other status keywords reveal the problem. I'll keep the exit status and limit checks. In place of the substring test, I'll parse the status lines properly: split into lines, trim each one, take only lines whose first word is "[GNUPG:]", and read the keyword after it.

Any of EXPKEYSIG, REVKEYSIG, EXPSIG, BADSIG, ERRSIG or KEYREVOKED makes the result false immediately, wherever it appears. Otherwise I require both GOODSIG and VALIDSIG. Requiring both, rather than only the absence of bad keywords, keeps missing or truncated output from passing. Tests should cover a good signature that is accepted. They should also cover, separately, a signature whose key has expired and one whose key is revoked, both refused even though gpgv exits 0. Output with VALIDSIG but no GOODSIG should be refused as well.